Typing a patch into the grid is slow. One typed patch writes about a dozen rows, and each row is repainted at once as it is written, so the grid waits on the display row by row. Rows should instead be painted together with the grid's next paint. The editor of a selected row must still show the new value at once, even when the edit was typed into another row.

Today SetRowText and SetRowNumber call SetValue with its default flags, and MergeRows clears rows with SetValueToUnspecified. Each of these repaints the row straight away. That repaint waits for the display, which is why a multi-row patch edit drags. I'll route all of these through one helper. It calls SetValue with flags 0, then asks the grid for a single Refresh, so the rows are painted with its next paint. For the cleared rows I'll pass an empty wxVariant, which should leave them unspecified just as before. That still needs a check against how the grid handles a null variant.

Passing flags 0 on its own isn't enough. An open editor control would keep showing its stale text until it was reselected. So when the grid is displayed and its selected property is the row itself or that row's main parent, I refresh that property's editor. The parent matters because editing ".All.Address" changes the text of ".All". If GetGridIfDisplayed returns null, I stop after setting the value. The test should select a row with a text editor and type into that row, into a child of it, or into another row. It should then check that both the row text and the editor's text match the expected display.